The header comment of the native newFrame benchmark suggests it measures all of newFrame's work, but it covers only the submission step: conversion, pixel buffer and sink queue. The comment should say this plainly and point readers to the JavaScript benchmark, new_frame.js, which times the whole call.

At present the file's opening comment calls what it measures "newFrame's native work" for 1280x720 frames. Each case is timed beside its baseline in the same loop. Pass-through BGRA and NV12 are compared with a bare memcpy. I420 -> NV12 and RGBA -> BGRA are compared with a direct sws_scale plus the copy of its output. The camera is this process's own client side, and the benchmark empties the sink queue itself. That wording could be read as covering everything newFrame does. The loop here sees only the submission step. The path from JavaScript into the extension's process is timed by new_frame.js, which is probably being added or extended alongside.

I am changing only the comment. I name the scope as the submission step (conversion, pixel buffer, sink queue) and point to new_frame.js for the full call. That way nobody compares the two sets of numbers as if they measured the same thing. The benchmark code itself is untouched, so there is nothing new to test. I should still confirm that new_frame.js exists under that name and really times newFrame against the extension's process.